The 3D engine test file (wireframe, pixel effects and tunnel tests) does not build on Windows. It unconditionally includes dlfcn.h and has one test that probes for libX11 through dlopen. Other parts of the project are gaining Windows support, and this suite should compile and run there too, with the rest of its checks intact.

Today the file includes dlfcn.h at the top, and that header does not exist on Windows. The only user of it I know of here is WindowAlphaWithoutLibX11InTheProcessFails. That test calls dlopen on "libX11.so.6" with RTLD_NOLOAD to check whether X11 is already in the process. When it is absent, it expects SetWindowAlpha to return 0 for a fake window handle at alpha 128 and 256. The whole idea rests on X11 and shared-object loading. It has no meaning on Windows, where window alpha would go through the system's own window calls.

I could port the probe to GetModuleHandle, but then the test would be asserting an X11 property on a platform without X11. Instead I'm guarding both the include and this one test with a check for _WIN32, so the other tests stay as they are. The Windows behaviour of SetWindowAlpha probably needs its own test later. The library-loading helper other files use doesn't fit here, because this test only checks for a library that is already loaded. Before building I should confirm that nothing else in the file still relies on dlfcn.